The search for the first report's seed is bounded by a count of generations, but it counts a candidate that is rendered and compared the same as one that is only replayed, although the first costs about four times as much. So with a short period the search can run far longer than its bound suggests. The fuzzer also has no way to keep that work small. The bound should measure the real work, be settable per check, and say in its verdict that the work ran out.

Today findFirstReport keeps a `replayed` count against kMaxFirstReplay (2^18). For each seed, trySeed adds range.last + 1, which is the replay up to range.first plus every generation tried, each counted as 1. A tried generation is also rendered and compared with the report, and that costs roughly four generations alone. With a 1 ms period a seed's range can be wide, so the constant no longer predicts the time a search takes. It is also fixed, so the fuzzer can only shorten the seconds searched back and cannot cap the work itself.

I will turn the constant into a field of CheckSettings, searchBudget, defaulting to 2^18, and add kRenderCost = 4. Within the budget that is left, a seed gets a number of tries equal to the remainder after its replay, divided by kRenderCost. If that number is zero (the replay alone does not fit, or the remainder is under one render), the search is marked spent and the seed is skipped. Otherwise range.last is clipped to range.first + tries − 1 when the range holds more generations than that, and the used count grows by range.first plus kRenderCost times the generations tried. The integer division rounds down, so the work done never goes over the budget. Both messages change to speak of the search's work: the stamp-problem text and the unproven text, which becomes "in the work of N generations the search may do: give --seed". The fuzzer sets a small budget of 3000.

The test adds a capture with a 1 ms period that starts 400 s after its seed. Generation 400,000 lies beyond the default budget, so the verdict must be unproven with the spent wording. Every other unproven case must keep the "--search-back" ending.